Grouping connections by process is slow on long lists. Every row's process-column text is read back from the list and hashed, even though many rows belong to the same owner. Grouping should scale to large connection lists without that per-row text cost, and the groups it produces must stay the same.

Today ProcessText returns a std::string by value. Within one call it is cached per pid in processTexts, and every unknown owner gets a fresh "-". The text lands only in the list cell, so GroupByProcess has to call list.Text for each row and hash the resulting view. For a long list that read dominates the cost. I'll make ProcessText hand out a shared_ptr<const std::string>. The map then stores pointers, and one lazily created unknownProcess serves every "-". AddTcpRow and AddUdpRow keep the pointer on the record as processText, so the grouping code can look up a group by pointer identity first and fall back to the text only the first time it meets each object.

I'm not dropping the text comparison, because rows from different refreshes probably hold different objects with equal text. Those rows must still land in one group, so pointer hits only shortcut the lookup into groupOfProcess. Records no monitor made have a null processText and keep reading the cell. I still need to check whether processTexts is cleared between calls. A test should show that rows of one pid share a group across two refreshes, that rows with a null processText still group by their text, and that unknown-owner rows all fall into a single "-" group.